On a Wayland desktop, the desktop's own dialog decides what gets recorded. Choosing a window or monitor inside the editor means nothing there. The editor cannot currently tell whether it is in such a session, so it cannot change its flow. It needs a way to ask, so that on Wayland it can let the user pick a monitor in the dialog and then draw the region on the first picture.

Today the platform layer decides on its own whether the session is Wayland. The private IsWaylandSession check sits in an anonymous namespace, and OpenScreenSource uses it to send requests to the portal. Callers cannot see that decision. I will add a public DesktopPicksScreenSource that returns IsWaylandSession(), with a header comment saying why it matters. I am wrapping the check instead of exposing IsWaylandSession itself, because the name should describe what the caller must change, not how the session is detected. Cropping afterwards is left to CropScreenSource from CroppedScreenSource.h.

In the existing test for no display and for Wayland sessions, I will pin the answer down. With only DISPLAY set it must be false, and once WAYLAND_DISPLAY is set it must be true. The answer must depend only on the environment, not on whether a portal actually answers. A Wayland capture test should then record a region drawn on the first grabbed picture.